The doc comments in the shared test helper header are out of date. The comment on `words` still says it is for short rows in test tables, and the `pathOf` note is awkwardly worded. Both should describe what the helpers do, so readers are not misled while the test suite is being trimmed and reworded.

The helper header has two comments to fix. `words` splits text on blanks using an istringstream and istream_iterator, but its comment ties it to "short rows in test tables". Its remaining callers probably use it more generally than that, so I am cutting the comment back to what the function does: it returns the blank-separated words. `pathOf` builds a path from a u8string made of the UTF-8 bytes. That is done because a narrow std::string would be read in the ANSI code page on Windows. The current sentence hangs that reason on an "on Windows" clause, and I am rewording it so the platform reason reads cleanly.

These are comment-only edits. `readFile`, `words` and `pathOf` keep exactly the same behaviour, so no test needs to change and nothing new needs pinning down. Other test files are being pruned and reworded in the same spirit, so this stays a doc touch-up and nothing more.